When a print dialog pane is synced towards the ticket, every control writes its own preference value and synchronises right away. Each of those calls rewrites the same preferences file and flushes it to disk. A pane with many controls therefore saves one store once per control on every Print, even when no value has changed since the last Print. The store should be written at most once per pane sync, and not at all when nothing differs from what is already saved. Callers still need to learn when the changes cannot be saved.

Today CFPreferencesSynchronize finds the store under the mutex and returns store->synchronize() straight away. A pane's SetValueToPreference calls it once per control, so one Sync rewrites and flushes the same file many times. I want a scope in which synchronising only marks the store as wanted, with one real save when the scope ends. The store side already gets canSave() for this, and both it and synchronize() first drop pending values that equal what the file holds. So a second Print with unchanged values writes nothing at all. I prefer this to having the plugin collect values itself, because every caller of CFPreferencesSynchronize stays as it is.

PreferenceStores gets a batch depth and a vector of stores that were asked to synchronise. While the depth is nonzero, CFPreferencesSynchronize appends the store once and returns canSave(). That keeps the per-call answer meaningful, since a failure is reported once and false comes back. A new begin call increments the depth. The end call only saves at the outermost level: it synchronises each collected store, folds the results into one Boolean, and clears the list. An end call without a matching begin returns true and does nothing, so the depth never goes negative. VeltraPreferencesSetStoreFiles must also clear the batched list, because it resets the unique_ptrs and would otherwise leave dangling pointers that a later end call would use. The header gains an RAII class, and the PDE entry wraps SetValueToPreference in it.

Tests should pin down several behaviours. Inside a batch the file is not touched until the outermost end. Nested batches save only once. A store synchronised several times is saved once. End reports false when a save fails. Changing the store files mid-batch is harmless. The benchmark should cover both a Sync with the same values again and one where a value changes.